The serializer does not build with MSVC, and it cannot use a plain scalar fallback. The output-writing code uses GCC/Clang-only pieces directly: `[[gnu::always_inline]]` attributes, `__builtin_bswap64`/`__builtin_bswap32`, `__attribute__((vector_size))` types built from words, and a raw memcpy of a vector block. It also keeps its own little-endian load and store helpers, which other files repeat. The serializer should compile and behave the same on MSVC, on x86 and ARM, and on a forced-scalar build, with no compiler-specific code left in this file.

In this file, `copy_bytes`, `copy_name` and `copy_plain_attribute` carry `[[gnu::always_inline]] inline`. MSVC does not honour that attribute, so the forced inlining I rely on for these short copies does not happen there. The file also defines `load_le64`, `store_le64` and `load_le32` with `__builtin_bswap*`. It builds a 16-byte block from a 64-bit word through a `vector_size(16)` halves type and a `reinterpret_cast`. In `append_escaped_short_text` it writes a block out with `std::memcpy(to, &block, sizeof block)`, which only makes sense when `ByteBlock` is a compiler vector.

The shared byte-block header is becoming the one place that depends on the compiler or the processor. It now picks SSE2, NEON or scalar blocks, with `SVG_SIFT_FORCE_SCALAR` to force scalar. It supplies `SVG_SIFT_ALWAYS_INLINE` and `SVG_SIFT_NOINLINE` for both MSVC and GCC/Clang. It also provides portable `byteswap32`/`byteswap64` and the `load_le*`/`store_le*` helpers. So this file should stop defining its own copies and use the header's. Keeping local definitions beside the header's inline ones would at best be redundant. Their unqualified calls could also become ambiguous or clash, since both sit in `svg_sift`. The entity code drops its duplicates for the same reason.

The word-to-block conversion is the delicate part. The old comment warns that building the block in memory, with an eight-byte store followed by a sixteen-byte load, stalls the load on store forwarding, so the block was built in registers. I want the header to own that as `block_from_low_word`. Each backend can then do it properly: an SSE2 or NEON lane insert, or plain scalar lanes. `text_escape_lanes(std::uint64_t)` becomes a one-line forward to it. The contract must hold exactly: the first byte of the word goes in lane 0, and the high half is zeros. Zero is not '&', '<' or '>', so the upper lanes never report a match. On big-endian machines the header has to do the byte-order handling that the explicit bswap did here before. I should confirm that the scalar path gets this right. Likewise, `store_block` replaces the memcpy so that a scalar `ByteBlock` struct is written byte for byte.

Nothing else in this file's logic changes. The escaping loop, the over-16 memcpy fallback and the overlapping small copies stay as they are. The other callers of the removed helpers here, such as the short-tail escaping that reads words with `load_le64`/`load_le32` and writes with `store_le64`, should resolve to the header's versions unchanged. I should grep for any leftover `__builtin_` or `__attribute__` uses.

For tests, the output must match byte for byte across the SSE2, NEON and forced-scalar builds. The cases should cover text escaping where '&', '<' or '>' lands in every lane position of a block and of an eight-byte word, with tails of lengths 0 through 15. Attribute names with and without prefixes should cover copy lengths around 3, 4, 8 and 16 bytes. A big-endian or emulated run, if one is available, would check the block-from-word lane order.